When the CUPS filter refuses a job, it prints an ERROR line with the reason and exits. In practice the job often just reads "Filter failed", and the user never sees why, for example that the queue's PPD is not an LX printer's. The filter should make sure the reason actually reaches the job's state message. It should not hang if nobody reads the line, and it should not slow down when stderr is a plain file. While here, the message for a PPD whose *KestrelModel names an unknown model should say plainly that the keyword's value is the problem.

Today the `fail` lambda in `RunCupsFilter` writes "ERROR: <why>", flushes `err` and returns 1, so the process exits right after the write. As I understand cupsd, it uses that line as the job's state message only if it reads the line before it notices the filter has exited. If the exit is seen first, the job falls back to "Filter failed". Flushing gets the bytes into the pipe, but it does nothing to make cupsd read them in time.

So after flushing, the filter should stay until the line has left the pipe. A fixed sleep would be simpler, but it would either be too short on a busy system or would delay every failure, including in tests. Waiting for the write side to be writable tells me nothing about whether anyone has read the data. Instead I'll poll `FIONREAD` on the fd every 5 ms and return once it reports 0 unread bytes, with a cap so a reader that never comes cannot hold the filter forever. I'll name the cap `kAwaitReaderMs` and set it to 5000. This relies on `FIONREAD` working on the write end of a pipe, which it probably does on the platforms we target. Any `ioctl` error simply ends the wait. If `fstat` fails or the fd is not a FIFO (a file, a terminal), the function returns at once, because there is no reader to wait for. I'll expose this as `AwaitReader(fd, max_ms)` in the header so it can be tested directly rather than through a timing-dependent full filter run.

I'm also rewording the unknown-model error to "<ppd>: *KestrelModel is no LX printer model this filter knows: <line>". That points at the keyword rather than suggesting the PPD names nothing. The existing expectation in `ThePpdNamesTheModel` has to follow.

The test needs to pin down three things. First, with a pipe and a child that reads the line after about 100 ms, the call under a 10000 ms cap returns with nothing unread, and the child got all 9 bytes. Second, with no reader, a 50 ms cap returns with the 9 bytes still sitting in the pipe. Third, with a regular file, a 60-second cap returns immediately. That last case would blow the test's time limit if the file check ever broke.